Wrapped text drawn into a fixed box that holds fewer lines than the text needs is cut off mid-line at the box's bottom edge, which looks broken. The last line that fits should end in an ellipsis instead, so readers can see that text was shortened.

Today the header documents DrawString as wrapping at word boundaries, or staying on one line and being cut at the edges when wrap is false. The Qt backend's wrapped path hands the whole string to QPainter::drawText with Qt::TextWordWrap. When the wrapped text is taller than the rectangle, Qt clips it, so a partial line can show at the bottom. I want the wrapped path to first measure the text with a QFontMetrics bounding rect and draw it as now when it fits. Otherwise I work out how many whole lines fit, lay the text out with QTextLayout, keep the leading lines, and elide the remainder onto the last fitting line with elidedText. I reach for this rather than Qt::TextWordWrap with an eliding flag because, as far as I know, drawText does not elide wrapped multi-line text.

There are edge cases. Newlines become QChar::LineSeparator so QTextLayout still honours them. A box shorter than one line still shows one elided line. The no-wrap path stays as it is. The header comment needs to describe the ellipsis.

Once labels can elide, the privacy links on the shipping and cross-sell payment pages are probably better right-aligned so their words keep clear of the sample picture. They need SetLabelAlignment(LabelRight). A test should cover three things: text that fits draws unchanged, overflowing text ends in an ellipsis on the last fitting line, and a one-line box still shows an elided line.